After an inbound export has rewritten the working folder's tables, there is no way to go back to the tables as they were before. Nor is there any record of what the run did. Users need to undo the last inbound run, and the run log needs a one-line entry for each successful run with its record counts and first problem.

Today ExportarCargado runs each step of kPasos into the staging area and calls staging.Commit(), then returns the summary. Once the commit swaps in the new tables, the old ones are gone. I want the replaced tables to survive as the set that Deshacer puts back. Staging is about to gain KeepReplaced, which takes the document path, so I call it with DocumentoXML.File() just before Commit. The keeping happens only after a successful commit, and a failure to keep never fails the commit. That means I need no extra error handling here, and it is better than copying the folder myself before the run.

For the log, I add an Anotacion function taking the document and the Resumen. It sets the kind to "exportar" and marks the run as gone through. It joins resumen.registros into "TABLA n" pairs separated by ", " and takes the first problem from resumen.PrimerProblema(). The outbound side gets its own Anotacion too. Tests should pin down the count string's format and order, including the empty-registros case, and should check that a committed run leaves the replaced tables in kCarpetaAnterior.